A member's row can only be read again from the database by code that runs after an edit. The row's right-click menu offers no way to do it by hand. When someone changes a member elsewhere, the user has to reload the whole list, and that loses the current query and position. The row menu should get an "更新" item as its first entry. It re-reads only the selected member, in place, so the list and the active query stay as they are. The toolbar's refresh still reloads the whole list. The tests should also pin two things: the page size has no upper bound, and a double click empties the quick-query box.

Today `TJKeHuHuiYuanGuanLi::refreshRow()` passes the selected row to `list()->refreshRow`. It keys on `KH_ID` and reports "更新失败，请确定数据连接或更新数据连接" when it fails. Nothing in the row menu reaches it; the header comment only ties it to edits. The existing test reflects this: it calls `select` and then `w->refreshRow()` directly. That proves the method works but says nothing about what a user can do.

I will put a new `QAction` titled "更新" into `actions()->popup()` ahead of whatever item comes first. Using `popup->actions().value(0)` as the anchor also covers an empty menu, because then the anchor is null and `insertAction` simply appends. I register the action with `l.addRowAction` so it presumably follows the row selection like the other row items do, and connect it to `refreshRow`. I considered wiring the toolbar refresh to this path instead. I won't: the tool button is meant to reload the list, and the two behaviours should stay separate. I'll note that in a comment so nobody merges them later.

Because the menu item makes `refreshRow` reachable with no row selected, it now returns early when `selectedRow()` is negative. Without that guard it would ask the list to refresh row -1 with an empty `KH_ID`. I also call `context().goData()` before the read. Presumably that brings the data connection up the same way other data-touching actions do, but I should check what it does before relying on that. The header comment on `refreshRow` needs to mention the row menu.

The test should go through the real UI rather than calling the slot. A new helper, `clickPopupItem`, finds the member's row with `jx::test::rowPoint` from the list-rows support header and left-clicks it to select it. It then right-clicks the same spot. A synthesized right click in QTest does not reliably produce a context-menu event, so the helper also sends a `QContextMenuEvent` to the viewport explicitly, which needs the `QApplication` and `QContextMenuEvent` includes. It waits until the popup is visible, looks the item up by its text, and asserts that the item exists and is enabled. Finally it clicks the centre of `actionGeometry`. Clicking by geometry only works if the window is actually shown, so the test first waits for `qWaitForWindowExposed`.

The test then pins the behaviour. The popup's first action is "更新". After an outside update to name and total, choosing 更新 shows "李四改" and "7.50" in row 0. The filtered numbers are still just JX000002, so the query survived and the list was not reloaded. I also check that the window title is unchanged, as a cheap sanity check, though it cannot prove on its own that no reload happened.

Separately, I'll add a test for two behaviours that currently have no coverage. Typing 600 into `pageSizeBox` and advancing the clock by 300 should give a status line that reads "每页 600 位", which shows there is no upper bound on the page size. Typing into the quick-query `Edit1` and double-clicking it should leave it empty. If either assertion fails, that is a real gap in the list kit, not in the test.